The soak test always leaves out the "cut frame" and "damaged LEN" faults unless told otherwise. The receive side now drops an unfinished frame at a quiet line, so these faults should run by default. That way the soak covers them without anyone opting in.

SoakRig builds each run's fault script by drawing one to three random faults and skipping any whose name is in the list read from TARVEX_SOAK_FAULTS_OFF. When that variable is unset, the default is "cut frame,damaged LEN". The comment explains why: those faults made the receive side swallow the changer's next units until the unfinished frame was dropped at a quiet line. That handling should now be in place, which probably lives in the receive code elsewhere, so I need to check it before relying on it. I'll drop the default and the stale comment, and update the header usage note so it reads as an example value.

There is an edge case with an unset variable. Splitting an empty string on ',' gives a list holding one empty string. contains() then matches only a fault with an empty name, which no fault should have, so nothing gets skipped. Setting the variable to "" behaves the same way. The soak runs across many seeds should then pass with cut frames and damaged LENs included.